When another copy of the program on the line replaces a fastener after my list was filled, pressing edit or copy on that row opens the dialog on whatever fastener now holds the freed id. I could then save or copy a fastener I never chose. Edit and copy should open nothing in that case. A box should say "This entry has been changed or deleted elsewhere meanwhile: nothing was done." followed by "The list now shows what is stored.", and the list should refresh. Fasteners that other programs leave with a NULL column must still open, save, rename and delete without any box.

Today `edit_fastener` and `on_copy_fastener_clicked` both start from `chosen_fastener_id`, which only reads the id of the chosen row. Inside `change_fastener_library` they then call `load_joint_setting(id)`. Nothing checks that the stored record is still the one the row showed. If the other copy deleted M10 and a new fastener took its id, the dialog opens on that newcomer, and a copy would duplicate it under a "(COPY)" name the user never meant. Delete, and edit after the dialog closes, already refuse when the row is stale. The open step is the gap.

I want one helper that turns the chosen row into the stored record only while it is still stored as listed. I'll call it `chosen_fastener_as_listed`, returning `std::optional<JointSettingRecord>`. It returns nothing when no row is chosen or the id is not positive. Otherwise it loads through `load_listed_fastener(row->setting, stored)` and passes the outcome to `acted_on_listed_row` with a refill of `fill_fasteners(machine.connected)`, so the existing box and refresh come along. I check before entering `change_fastener_library` so that no dialog is built at all. Edit and copy then start from the record already loaded instead of loading by id a second time, which would reopen the same window. `chosen_fastener_id` has no other caller, so it goes, and the header gets the new declaration and `<optional>`. The lambdas capture the optional by reference. That is fine only if `change_fastener_library` runs its function before returning, which is probably the case but I should confirm.

The main edge case is a fastener with a NULL in some column, as other programs on the line leave them. The comparison behind `load_listed_fastener` must treat such a row as unchanged. Otherwise a stale-row box would appear on every edit of those fasteners. A plain save must write nothing, and a rename must change only the name. A related oddity shows up on the sequence side: a step whose fastener name is NULL gives an empty name. The `step_names` helper in the sequence tests decides on the separator with `out.empty()`, so a leading empty name would swallow a space. It needs a `first` flag, and that test gains a row for a NULL fastener name, expecting " ". While in the sequence name code I'm also moving `show_sequence_name` and `editor_name` to `shown_text`/`edited_text` from `rules/edited_text.h` in place of `valid_utf8`.

The tests should cover both buttons, once with the other copy replacing M10 and once with it doing nothing. When it does nothing, the dialog opens showing "M10" for edit or "M10 (COPY)" for copy, and no question is asked. When it replaces, no dialog opens, exactly the one box text appears, the database dump is identical, and the list reads M8 and M16 B.

A second test loops over each nullable column of joint_setting: unit, method, tolerance_fun, torque, angle, the tolerance bounds, attention, extension, joining_torque and the angle tolerances. For each it sets the column to NULL on id 2 and checks three things: a save leaves the whole row as stored, a rename changes only 'M10', and a delete removes it. The only questions allowed are the delete's own confirmations, "Do you really want" and "There is at least one".